The folder picker hands back the chosen folder's path as ANSI bytes. When the ANSI code page cannot spell the folder's name, those bytes are a best-fit look-alike: "????" for Japanese under 1252, "cafe" for café or "x\y" for x¥y under 932. The look-alike can name a real folder beside the chosen one. When it does, export writes there and import loads the wrong scene files, with no warning. Folders whose names the code page cannot spell should be refused in the same way as missing folders, and the user should be asked to pick again.

Today SelectFolder returns a plain std::string. It gets the wide SIGDN_FILESYSPATH from the picked item and passes it through WideToAnsi. The caller cannot tell whether those bytes spell the folder the user picked or only resemble it. The only safeguard is that the callers probably check that the path exists. That catches "????", which names no folder, but it misses any look-alike that happens to exist. Under 932 the yen sign becomes a backslash, so "x¥y" can turn into a path one level deeper. Under 1252, tāg becomes "tag".

I don't want to change WideToAnsi itself, for example by making it fail on best-fit. Its byte output is pinned by existing tests, and other callers probably rely on it. Instead I'll add a separate check, AnsiDecodesBackTo(ansi, wide). It decodes the bytes with the same code page and compares the result to the original text. This catches every lossy case, including best-fit swaps that produce no '?'. The cost is one extra decode. SelectFolder will then return a FolderChoice holding the path and an exact flag. I'm keeping the path even when it is not exact, so that callers and tests can still see what the look-alike was. The check has to use the wide string while the CoTaskMem buffer is still alive. So I'll copy it into a std::wstring declared after the buffer holder, which means the copy is destroyed before the buffer is freed.

The empty string should count as exact. The Japanese path under 932 ("C:\シ") must also count as exact, because Shift-JIS holds it, as must café under 1252. Inexact cases include café and x¥y under 932, and tāg and Japanese under 1252. A cancel or a failed GetDisplayName still returns an empty choice, and callers need to keep handling that as before.

Elsewhere, export and import need to treat a result that is not exact like a missing folder. They should show the same message and open the dialog again. The existing tests there were built around the "Japanese under 1252 is simply missing" behaviour. I'll rewrite them so a look-alike folder actually exists next to the chosen one, and then assert that nothing is written to or loaded from it. I'll do this under both 1252 and 932. A cancel after a refused folder should still end the command quietly. The fake-dialog tests only need `.path`.

In this picker test file, I'll record `exact` in PickerRun. The test should assert it is true for ASCII paths and for Shift-JIS Japanese paths, and false for the 1252 Japanese case, where the path comes back with substitutes. I'll rename that test to say the result is not exact. I'll also add spelling-table tests for WideToAnsi and AnsiDecodesBackTo, covering hex bytes and exactness per code page.